The teacher-mode board ("教师模式") has to load the same scheduling data the class board loads: assignments, class and teacher timetables, conditions, pairs, joint teaching, and the other plan's teachers when a cross-plan database is configured. Right now that loading sequence exists only inside the class board's load routine, so a second board would have to copy it and the two could drift apart. Both boards should read the same data the same way and report failed reads the same way, so the teacher board shows complete data or says what is missing.

Today `BoardLoader::load` reads the rules itself. It makes six `PlanStorage` calls in a row (`readAssignments`, `readClassTimetables`, `readTeacherTimetables`, `readConditions`, `readPairs`, `readJointTeaching`), and `note` records each failure into `out.failures`. After that it calls `crossPlanTeachers` on `state.CrossPlanDbPath` and unpacks a nested optional/result inline: no outer value means nothing to read, an inner failure goes to failures, and success stores `crossPlanTeachers` and sets `out.crossPlanOpen`. The new `TeacherModeBoard::load` needs both of these steps. It has no `BoardContents`, only its own `SchoolPlan` and a `QStringList` of failures.

So I'll pull the two steps out as namespace functions. Both take the plan and the failure list directly, so either board can call them. The rule reader returns nothing and only appends failures. The cross-plan reader returns whether it actually read the other plan. `load` keeps `crossPlanOpen` from that return value, and the teacher board can ignore it. I considered passing `BoardContents` instead, but the teacher board doesn't build one, so the narrower signature fits better. The order of reads and the failure texts stay exactly as they are now.

Edge cases in the cross-plan reader: if `crossPlanTeachers` yields nothing (probably because no path is set), it returns false and adds no failure. If the inner result is an error, it records the error and returns false. Both functions depend on `plan.week` already being set, because `readTeacherTimetables` and `crossPlanTeachers` take it. The header comment will say so. The header also has to declare both functions. Tests should check that `load` still sets `crossPlanOpen` only on success, that a failed cross-plan read shows up in failures, that an empty path adds no failure, and that the teacher board ends up with the same rules and failure list as the class board for the same database.